If the garbage collector runs while a QObject is deleting its children, for example from a `destroyed` handler connected by a script, the walk over the owner's children can reach an entry that is already null. The collection should then finish cleanly, with the owner and its callbacks left intact.

Today `traverseCallables` walks a root's receivers and then recurses into every entry of `root->children()`. The `collect` lambda in `dropCallables` does the same kind of recursion. While a parent is deleting its children, the comment I am adding says each deleted child leaves a null in its place in the list. If a script's `destroyed` handler calls `gc.collect()` during that deletion, the traversal dereferences a null `QObject` pointer. Skipping null entries in both walks is the smallest fix. A child that is already going has no wrapper callbacks worth visiting, and its receivers should have been let go as its destruction began.

A test should build an owned dialog with a connected callback, give it a child with a grandchild, and connect the grandchild's `destroyed` to a lambda that runs `gc.collect()`. Deleting the child then triggers the collection. The test should check that the collection ran, that the child is gone, that the dialog is still alive, and that the live count drops to one.